The reports area is tied to the concrete main window class. It reaches into that window's public members: the report group box, the Stampa and Modifica report buttons, the explore-folder and home-page actions, the tab widget and AppPath. Because of this, the area cannot be built or tested without the full window, and the window has to know about controls that only reports use. The reports area should depend only on a narrow interface to the window, and it should own its own controls. The Stampa and Modifica report buttons must still come first among the search bar's commands.

Right now ReportsArea takes a TfMain* and uses it as a grab-bag. It reads GroupReport to build its section. It binds split-button behaviour onto m_window->bStampa and m_window->bEditReport, which TfMain creates in buildSearchBar. It takes four QActions and FolvadiTavrennaHomePage straight off the window. It asks PageControl for the current tab after a null check, calls AppPath(), and passes the window itself as the parent to ReportService::preview and design. Every one of those is a field or method of the concrete QMainWindow subclass. The area can only be exercised with the real window. The window also carries widgets that nothing but reports cares about.

The main window is gaining a Shell abstraction, with a WindowShell created inside the TfMain constructor. Other areas, such as the member search bar and the filter panel, are moving onto it too. I want ReportsArea to use only the Shell calls. These are section(Shell::Section::Reports) for the group box, slot(Shell::Slot::Commands) for the command row, and action(Shell::Action::...) for the five menu actions. There is also currentTabWidget(), appPath() and window() for a parent widget, along with menuKeeper(), currentRowKey(), isAdmin() and setStatusText(), which the area already relies on. The QPointer captures in the constructor become QPointer<Shell>. That probably needs Shell to be a QObject, which its currentTabChanged slot suggests.

One option is to keep the two buttons in TfMain and expose them through Shell. That would just move the coupling into the interface. Instead, the area creates bStampa and bEditReport itself. It keeps the same object names, texts and MenuButtonPopup mode, parents them to the commands layout's parentWidget(), and then binds them as before. bStampaClick and bEditReportClick then pass the area's own buttons to showTemplateMenu. TfMain stops building these buttons. The search bar's other controls and bApplica also leave buildSearchBar, and the search and commands slots take their place. The header needs the new button members and the Shell* type for m_window, and whoever constructs ReportsArea has to pass the shell.

Ordering is the edge case I care about. Several areas will now add widgets to the same commands slot, and construction order between areas may change. So I insert the report buttons at positions 0 and 1 instead of appending them. That keeps them first among the commands whatever else lands there. parentWidget() on the slot layout depends on the layout already being nested into the bar's row. TfMain adds both slot layouts to the row in buildSearchBar. The shell is created just before that, though, so I should check that areas are constructed only after buildSearchBar has run.

For showTemplateMenu, PageControl used to be checked for null before currentWidget(). currentTabWidget() should keep that tolerance and return nullptr when there are no tabs. I need to confirm WindowShell does this. The preview and design parent changes from the TfMain pointer to window(), which should still be the same top-level widget. The path helpers keep their behaviour and only switch from AppPath() to appPath().

A test should use a fake Shell with a bare commands layout that already holds a widget. After constructing ReportsArea, it checks that bStampa sits at index 0 and bEditReport at index 1, both with MenuButtonPopup. It also checks that the four explore actions carry data tags 0 to 3, that exploreFolder builds its paths from appPath(), and that triggering the home-page action reaches the handler. A second check covers showTemplateMenu with no current tab, to make sure it still builds a menu without a crash.